The context tests only check GL state such as the viewport. Nothing confirms that the real platform backend behind a live GL context reports correct data: that the window is open, its size, key state, and that the time advances across a buffer swap. Regressions there would go unnoticed, so a test should cover them.

ContextTest checks that the default framebuffer matches contextWidth and contextHeight by reading GL_VIEWPORT. That exercises GL, not the platform layer the fixture probably opens the window through. I want one test against the real backend, reached through the platform header, that queries the live window. The test checks four things. getWindowParam(OPENED) is nonzero. getWindowSize reports the same width and height as the fixture's context. getKey(KEY_ESC) reads RELEASE, since nothing presses it in a test. getTime is strictly greater after swapBuffers than before it.

The strict inequality assumes the timer has enough resolution that a swap always moves it forward. A swap that blocks on vsync probably helps with that, but it is worth watching on fast or headless drivers. Width and height start at 0 so that a backend which never writes them fails the size check instead of passing by accident.